The Fit menu offers Calculate, Cancel, Refine and Report, but there is no way from the menu to pick the baseline shape (None, Linear, Exponential and others) or the fit weighting (None, from the file, counting statistics). Users need these choices in the menu, with a check mark that always shows the setting the program actually uses, even when it refuses a choice.

Right now buildMenuBar builds each menu from a table of items and connects each action to a lambda that raises a Menu event. Nothing is checkable and nothing reflects program state. I want Baseline and Weights submenus under Fit. Their triggers should raise the same kind of event, so I am moving the connect lambda into a shared helper and marking the Fit entry in the table so its submenus follow the plain items. The window keeps the actions in fixed arrays ordered like BaselineKind (5 entries) and Weighting (3), so a kind can index its item directly.

The check mark must not simply flip when clicked. The program may refuse a choice, for example weights from the file when the spectrum has no such column. So MainWindow::showFitChoices sets the checks from what the program kept, and QtToolkit::showFitChoices forwards to it. Dispatch probably needs to call this after every choice and at startup. Exclusive action groups should still be checked against this. A test should confirm that both submenus start on None, that each item raises exactly one event, that a refused choice shows a message box and leaves the old check, and that a raised event changes the stored baseline.